When two different album names in one run clean up to the same folder name, for example "a?" and "a:" both becoming "a", their pictures end up in one folder and mix together. Each distinct album name should get its own folder. A second visit to the same album name should reuse that album's folder.

Right now RunNames keeps a set of hashed picture paths, taken_, and Take uses it to keep picture file names apart within a run. Nothing keeps album folders apart. After the naming rules strip characters a file system cannot hold, distinct names can collapse onto one folder, and then their pictures mix. I want to record, for each folder, which album name owns it. A folder that is already owned by a different name gets a suffix: "folder-2", "folder-3" and so on, keeping the trailing separator. A plain set of folders is not enough, because the same album seen twice has to get its original folder back rather than a new one. So I use a map from folder to name, and a hit on an entry with the same name returns that folder.

To build the stem I drop the final character, which assumes every folder ends with the separator. An empty folder stays empty. The test should pin the ownership rule: "a?" keeps "/p/a/", "a" gets "-2", "a:" gets "-3", "a?" again gets "/p/a/", and an unrelated "/p/b/" is left alone. Callers still need a look so they route album folders through this function.